The plan-ahead run keeps a background thread that syncs written journal parts. That thread stops only when the writing side explicitly says it has finished. If the writing loop is left any other way, for example by an exception, nothing tells the thread. It then waits forever, and tearing down the run can hang.

Shutting down the syncing thread should always end it cleanly. Every part already written must still be synced before it returns.

Today `syncWrittenParts` waits on `m_writtenMore` until either `m_partsWritten` grows past what it has synced or `m_writingEnded` is set. It returns only when the flag is set and nothing is left. `run` sets that flag through `writingEnded()` and then calls `syncing->take()`, but only on the normal path after the do-while loop. If that loop throws, `syncing` is destroyed without the flag ever being set. The thread keeps waiting, and the destruction probably blocks on it. A hand-rolled end flag duplicates what a stop token already gives. The `AsyncTask` seems able to hand its callable a stop token, and destroying it probably requests stop and joins; I need to confirm both.

So I drop `m_writingEnded` and `writingEnded()`. I pass the stop token into `syncWrittenParts` and wait with the stop-aware overload, which means `m_writtenMore` becomes a `std::condition_variable_any`. That overload returns the predicate's value. If stop arrives while parts are still unsynced, the predicate is true, so the loop syncs them and only returns once nothing remains. In `run`, resetting `syncing` replaces the flag and `take()`.

I still need to check whether resetting surfaces a sync error the way `take()` may have done. A test should stop the run with parts written but not yet synced and see them all synced and released. It should also make the writing loop throw and see the run end instead of hanging.